When no WhatsApp gateway is active, a run still tries every notification. The log then fills with per-event recipient and outcome lines that never say the real cause. It also gives no hint of what the user should fix. The wanted behaviour is one warning per run that WhatsApp notifications are off, with the reason: configuration not read, database unreachable, read failed, or no active gateway set up in Settings, Notifications. After that warning, nothing should be sent. A gateway set up in the settings between runs should be picked up when the next run starts.

Right now `notify` and `send_whatsapp_warning` in RunNotifications go straight to `validate_whatsapp_recipient` and then call the send function, whether or not the manager has a usable gateway. Without an active gateway, each event (started, paused, error, stopped, completed, warning) goes through its own path and logs its own lines. The manager loads its configuration once, in its constructor, with no retry. So a gateway configured in the settings afterwards is never seen by an existing RunNotifications. The manager can now report a `gateway_status()`, which gives me a way to explain why it is off.

I'll put a single check ahead of recipient validation in both send paths. If `is_configured()` is true, the check passes. Otherwise it logs one Warning and returns false. A flag of the once-only kind, exchanged atomically, decides whether the warning has already been given, because events may come from more than one thread. The text is mapped from the status. NoActiveGateway and Loaded share the default text pointing to Settings, Notifications; Loaded shouldn't occur when the gateway isn't configured, but the switch stays exhaustive. `notify_task_started` marks a new run, so it resets the flag and calls `load_api_config()` again when nothing is configured yet. That picks up a newly saved gateway without reloading on every event. In `send_whatsapp_warning` the cooldown check still comes first, so a suppressed warning keeps its existing Info line.

A test should cover two cases: no gateway document at all, and a document with `is_active` false. In each case, every event returns false and the log holds exactly the one off line. A second `notify_task_started` logs that same line again, bringing the count to two. No request reaches the gateway.